In the data edit dialog, Hex or Dec text that does not parse (for example "1 256" or "1,,2") is still accepted when the user presses OK. It then becomes an item with no bytes, which is sent, logged and counted as if data had gone out. OK should refuse such text with the usual "Wrong data, please check" message and leave the dialog open with the text unchanged, so the user can fix it.

Today `accept()` only checks the name for a double quote and then closes the dialog. Parsing is checked in one other place, `rdgFormatClick`, and only when the user switches away from Hex. There it builds a throwaway `CCommData`, calls `ParseHex`, and on failure shows "Wrong data, please check" and sets the Hex button back. Dec text is never checked at all. So if OK is pressed on text that does not parse, `Item()` returns an item without bytes and the caller takes it as real data.

I'll put the probe in a small helper in the anonymous namespace. It calls `ParseHex` or `ParseDec` depending on the format and returns true for every other format. Both `accept()` and the format-switch path will use it, so the two checks cannot drift apart. The message text moves into a shared `kWrongData` constant on the class. The main window probably needs the same refusal for its instant send box, so it should use that constant too. The format-switch path keeps its current behaviour: it still only guards leaving Hex, and it still restores the Hex button and its states. On refusal, `accept()` just returns, so the dialog stays open and the text stays as typed. A test should type "1 256" and "1,,2" in Dec, click OK, and check three things: the message is shown once, the dialog is still visible, and the text is unchanged. The existing header comments on `accept()` and `Item()` should also say that OK now refuses such text.